The main window's Refresh button shows only the text "Refresh". Beside it, the open/save dialog's Play button shows a glyph that changes to a stop shape while frames play. The Refresh button should also carry an icon so that the controls look consistent, and a test should check that the icon is there.

The test file I am working in checks how the main window starts up. It already confirms that BitBtnRefresh has the caption "Refresh", but nothing checks that the button has an icon. In the form's CreateComponents, the button is given its caption, anchors and click handler, and no glyph. The fix is to call LKSetButtonGlyph with lkgRefresh right after the caption, and that needs the platform/glyphs.h include. I prefer going through that shared glyph helper to loading a pixmap by hand, because the dialog's Play glyph probably uses the same helper. The dialog's own test notes that the glyph's colour follows the button's palette.

For the test, I get the Qt widget behind the button, cast it to QAbstractButton and expect icon() not to be null. That requires including QAbstractButton and QIcon. I only check that the icon exists, not its pixels. Its colour depends on the palette, so comparing exact images here would be fragile.